The status log in the main window is hard to get text out of. Only one line can be selected at a time, and there is no way to copy several lines together. The whole log cannot be written to a file, so after a long run the only copy is whatever went to standard output, if anything read it. Long lines are cut off at the window edge, and there is no way to scroll sideways or otherwise see the rest of the line. I want to select and copy several lines, save the full log from a "Save Log…" menu entry, and read long lines in full. Copying the log to standard output must keep working as it does now.

Right now `StatusLog` is two things at once. It is the list model behind the view, and it also copies every line to standard output. That second job uses a `QSocketNotifier` on `STDOUT_FILENO`, `poll()` before each write of at most `PIPE_BUF` bytes, a 64 KiB staging buffer, and a slice of `MirrorLinesPerTurn` lines per queued turn. It also has `endMirror`, which reports an `EPIPE` or other failure on standard error, and a destructor that waits up to `ExitWaitMs` per poll for a reader. Its `data()` answers only `Qt::DisplayRole`. Nothing in it can write the log anywhere else, and the view has no way to learn how wide the content is.

I am about to add saving and width tracking, which would leave this class doing three unrelated things. So I move the mirror into its own member, `m_mirror`. It is constructed from `m_lines` and the output sink and is told `linesAdded()` on append and `flush()` on flush. The mirror logic itself should move over unchanged, including the wait at exit. Since `StatusLog`'s destructor becomes default, the mirror's own destructor must do that bounded wait, and I need to confirm it does. Because the mirror holds a reference to `m_lines`, `m_lines` must be declared before `m_mirror` in the header. That way it is constructed first and destroyed last, and the mirror can still read lines while it drains at exit.

Saving goes through `QSaveFile`, so a failed or partial write never replaces an existing file. The method writes each stored UTF-8 line raw, followed by '\n', and commits only if every write and `putChar` succeeded. It returns an empty string on success, or "Cannot save %1: %2" with the path and `errorString()`. The view can show that message however it likes. I deliberately do not run lines through the control-character escaping the mirror applies: a saved file should hold the log as recorded. The save covers all of `m_lines`, not only the `m_shown` rows the view has caught up to. An empty log gives an empty file.

For horizontal scrolling, the view needs a width to scroll to. Measuring every row on each batch would grow with the log. Instead, `append` keeps the index and length of the longest line, updating only on a strictly longer one, and a new `LongestLineRole` returns that line for any valid index. The view measures just that one string per batch. Length here counts characters, not pixels, so with a proportional font another line could be slightly wider. That is an approximation I accept, and the tooltip covers it. `Qt::ToolTipRole` now returns the full line as well. I should check whether anything ever clears `m_lines`. If something does, `m_longest` and `m_longestSize` must reset with it.

On the view side, selection becomes extended. Ctrl+C copies every selected row in row order rather than only the current one. A context menu offers Copy, enabled only when there is a selection, and "Save Log…". The horizontal scroll bar appears as needed, and `visualRect` shifts by the offset and stretches to the content width.

Tests should cover the following. Saving round-trips non-ASCII lines and lines with control characters byte for byte. A save to an unwritable path returns the message and leaves no file behind. `LongestLineRole` follows the longest line as lines are appended, and a tie keeps the earlier one. `ToolTipRole` matches `DisplayRole`. The existing standard-output tests must still pass unchanged in behaviour, and their waits should be bounded so that a regression in the moved mirror fails instead of hanging.